The screenshot tool for the establishment screens checks its arguments by hand. When arguments are missing it prints a bare usage line and exits with 2. It also has no help text. The command-line tools in the project should all parse arguments the same way, describe themselves, and document PASTA_BASE and PASTA_IMAGENS. That would make them easier to run and check.

Right now main takes app.arguments() as it is. It rejects anything under three entries with "uso: capturas_rede PASTA_BASE PASTA_IMAGENS" and exit 2. It then uses args[1] as the base folder, generating QEV.mdb with 100000 establishments if the file is missing, and args[2] as the image folder. The sibling tools (base generator, benchmarks, qev-criabanco) are moving to the shared LeArgumentos from platform/LinhaComando.h. That helper takes a description and a list of named positionals and returns only the positionals, so index 0 is the first argument. I'll make the same call here, with both arguments required.

I could renumber every args[1] and args[2] to 0 and 1, as the other tools do. Instead I'll prepend an empty string so the indexing below stays the same and the edit stays small. That means args can't be const. I'm relying on LeArgumentos to reject a missing required positional before main continues. I still need to check that, and its exit code. A test should confirm that two folders still produce the images, and that omitting one now fails through the helper's usage message.